When a subcommand such as `vorla fire` or `vorla smoke` cannot write its output, the error line always begins "vorla: ", whatever command failed. Every other message from these commands names the subcommand. The write-failure messages should name it too, so users can tell which command failed.

Today WriteCommandOutput prints "vorla: " in front of both of its failure messages. One is the standard-output failure and the other is the text returned by WriteFileAtomically. The subcommands keep their own prefix: the fire command uses `prefix`, and smoke now has kPrefix "vorla smoke: ". So a failed write is the only line that loses the subcommand's name. I'll add a `std::string_view prefix` parameter and print it in both places. In the header its default stays "vorla: ", so existing callers keep the same output and I don't have to touch every call site at once. The callers that carry a subcommand prefix still need a look so they pass it through.

Everything else stays as it is. The stdout/"-" branch, the flush check, and the kExitFileProblem and kExitSuccess returns are unchanged. Tests should cover three cases. A failing stream with a custom prefix should print exactly that prefix before "the text could not be written to standard output.". An unwritable path should print the prefix followed by the atomic-write error. Calling with no prefix argument should still print "vorla: ".